Today, placing, deleting and moving objects on the map changes the shared state directly, and nothing can be taken back. A mistaken placement, a "Löschen" or a move is permanent. Other gaps follow from the same design: there is no record of what changed, no way to tell that the map is modified, and no clean way to start a fresh map. I want every change to the map's objects to be undoable and redoable. Undoing a placement should also free that type's name number again, so names stay consistent.

Right now SharedState does three jobs itself. createRecord checks whether the table is full, raises the type's counter, appends a record at mousex/mousey, makes it current and sets placedflag. deleteCurrent rescans for a hit and moves the current record out to kDeletedPosition. moveCurrentTo converts picture pixels to map-view pixels using lasth and lastv. Each of these is a one-way mutation, with no before-state kept and no inverse.

I plan to move the decisions into a map document built on a QUndoStack. Each step records what it needs to redo and undo. SharedState keeps only primitive, reversible operations. appendRecord takes a type and a position in picture pixels, raises the counter and returns the new index. It no longer checks fullness, sets curindex or sets placedflag, because the document's place step owns those decisions. removeLastRecord is the inverse of appendRecord: it lowers the counter of the type parsed from the last record's name, and if that record was current it resets curindex to 0. putRecord sets the position and both flags in one call, so a position step can restore the exact prior state, including the deleted and moved flags. clearMap empties the table and counters, resets curindex and placedflag, and clears curtype. setCounter lets a loaded map restore its counters.

I store positions in picture pixels, not map-view pixels, because scrolling shifts the records. A step replayed after the user scrolls must still land at the same picture spot. The new pictureX and pictureY helpers give the before-state in the same units. Callers of createRecord, deleteCurrent and moveCurrentTo need a look, since they now have to go through the document. Tests should cover these cases: place then undo, where the counter drops back and the next placement reuses the number; undoing the current record, where curindex becomes 0; and a delete or move undone after scrolling, where the record returns to the same picture position with its original flags.